The velocity sweep calls the comfort and heat-stress engine through long lists of positional doubles. Examples are HeatStressIndex(Icl, va, ta, tr, pvap, M) and RequiredInsulation(M, ta, pvap, va, TRM, Icl). It then reads results through magic indices such as swCriteria[4][2] or ireqTerms.at(1, 7). Each call orders its arguments differently, so swapping two temperatures compiles silently and gives wrong sweep rows.

The engine is moving to named input and result structures. The sweep should call it that way. Every quantity should be named at the call site, and results should be read by meaning instead of by position. The computed values must stay the same.

Today the sweep fills each row with va and var from RelativeAirVelocity(va, M). When radiation takes part, tr comes either from MeanRadiantFromGlobe(va, ta, tglobo) or from TRMedia. Each method then runs over the rows. sweepPmv computes a ClothingSurface from six positional doubles and passes tcl and hc on to FangerPmv. sweepHsi, sweepIreq and sweepSweat each pass the same handful of quantities (M, Icl, ta, tr, pvap, va), but in a different order every time. The results are read through local constants: kWp, kSWp and kDle into swCriteria, and kIreq, kMinimal and kNeutral into ireqTerms. The whole call relies on positional discipline, which makes mistakes easy.

The engine now takes designated-initializer structures. These are Exchange, ComfortConditions, WbgtReadings, SweatConditions and the small velocity, globe and wind-chill inputs. Its results are also named: criteria indexed by SweatCriterion and holding PredictedSweat, and minimal and neutral entries carrying IREQ. The model's shared-values code is being converted the same way, and it gains its own exchange helper. The sweep has to follow, or it will not compile.

Heat stress, sweat and IREQ share the same six exchange quantities. So I'll add a local exchange(f, Icl, row) that builds an Exchange from the row's va and tr and the hub's pvap. IREQ is the exception, because it reads the hub's TRM rather than row.tr. That was already true before, so I'll write that Exchange out inline instead of reusing the helper. Otherwise I'd silently change which mean radiant temperature IREQ sees.

The sweat case needs care. The old code passed the hub's var in the context, not row.var. The comment above the function says the method reads var and pvap from the record, so SweatConditions gets relativeAirVelocity = f.hub.var. The old reads were swCriteria[kWp][kNaa], [kSWp][kNaa], [kDle][kNaa] and [kDle][kAa], with kNaa = 0 and kAa = 2. I map these to AlarmNonAcclimatized for wp, SWp and DLEnaa, and AlarmAcclimatized for DLEaa. That mapping assumes the engine's enum orders alarm before warning. It probably does, given those indices, but I should confirm it in the sweat_criteria header.

For PMV, I build one ComfortConditions with row.var, the hub's fclo and pvap, and feed it both to ClothingSurfaceTemperature and to FangerPmv. This keeps the no-range-check behaviour per row. WBGT has no velocity dependence, so I build the WbgtReadings once outside the loop. The solarLoad flag keeps the old test, selected(Radsolar) == 0. The rating calls change too: RateWbgt and RateSweat now take small named structs, so those call sites change with them. RateInsulation and RatePmv keep their plain arguments.

A test should pin down that a sweep over a fixed input gives the same row values as before for every method. The cases that matter most are the two that mix hub and row values: sweat using hub var, and IREQ using hub TRM. It should also check that DLEaa comes from the acclimatized alarm criterion and not the non-acclimatized one. A swapped enum would pass a plain finiteness check, so comparing values is what catches it.